Code all over the app, and the tests, read and write the controller's USB host device records straight through a public array on MidiController. That exposes its internal storage. The records should be reached through the controller's interface, while every existing reader and writer, and every test, keeps working as before.

Today every caller reaches the raw member directly: DeviceChoiceList, RouteLines, UsbPortsReservation, DeviceEventHub, RouterListCommon and the port-name builder. The tests in this file take `auto& record = device().usbHostDevices[9]` and then write deviceHandle, cableIndex and name. Other tests also use the array as a pointer range (`usbHostDevices + numUsbHostRecords` in std::any_of), and the port-name builder passes it whole into PortNames::Product. So I am making usbHostDevices a member function that returns a pointer to the first record, not a std::array reference or a span.

Returning a pointer keeps indexing, pointer arithmetic and the Product argument working the same way, so each call site only needs parentheses added. Two overloads are needed. Tests mutate records through a non-const controller, so one overload returns a mutable pointer. DeviceChoiceList and RouteLines hold a const MidiController&, so the other returns a const pointer. Bounds stay the caller's job, as now. The numUsbHostRecords check in DeviceEventHub remains. The tests here should still show that writing host record 9 renames only item 12, and that below firmware 0.55 there is no item to rename.